Some passes strip or rewrite attributes even when a document's own style sheet selects on them, for example "[viewBox]", "[width]" or "[d]". That changes which elements the sheet styles, so the optimized SVG renders differently. An attribute that a sheet's selector tests should stay where it is.

Today convert_root_shape_to_path turns any root that is a basic shape with usable geometry into a "path". It adds "d" and drops the shape geometry attributes, whatever the sheets say. The in-header comment and the declaration take only the root and the precision. Its callers check only element order, through sheets_see_element_order. The removeViewBox and removeDimensions passes strip their attributes unconditionally. So "[rx]" on a root rect silently stops matching, and a rule on "[d]" silently starts to match. I give convert_root_shape_to_path an AttributeGuard from sheet_facts.h, and it returns early when guards_any(root) holds. The header then includes sheet_facts.h and its comment describes the guarded case.

The callers pass context.sheets().attributes. They also skip the whole pass when "d" itself is guarded, because a new "d" would start to match "[d]". A test should pin a root rect with a sheet testing one of its geometry attributes, and check that it stays a rect. A sheet without such selectors should still convert it.